When a Bedrock world's database files change while the world is open, listing its regions can come back short. This happens when the game saves, a backup is restored over the folder, or a sync touches it. The user then sees a truncated region list with no hint that anything went wrong. The command should instead fail with an error explaining which read failed and why.

Today `bedrock_list_regions_command` runs `list_bedrock_regions` over `db.chunk_index()` inside `with_db` and returns the vector directly. Table files are now read with pread, so when a table is cut or replaced underneath, reads fail instead of crashing the process. An index scan that meets the cut part therefore just stops early. The index has no error channel, so the command reports a partial list as if it were complete.

After the listing, I'll ask the database whether reads failed by calling `db.reads_since(0)`. Since 0 means since the open, this covers failures from building the index whenever that happened. If the call fails, the lambda returns its error. That makes the lambda return a `Result` of the vector.

`with_db` already wraps the lambda's result in its own result, which it uses for the "closed for another world's" retry path. That path stays as it is. I then unwrap the inner result and fail with its error before building the JSON.

A test should cut a table while the world is open and check that listing regions returns an error rather than a shorter list. The shim test already covers the same scenario for a plain scan.